The book keeps two lookups for speed: a case-insensitive directory of sheet names and an index of the defined names. It decides whether each one still matches its list only by counting entries. A change that leaves the count the same, such as an entry renamed in place by some path other than renameSheet, goes unnoticed. Later name checks and lookups then answer from stale data, so a duplicate sheet name can be accepted or a real one missed. Any change to either list should make the stale lookup be rebuilt or updated, whatever happens to the count.

Today `sheetNames()` rebuilds `_sheetNames` only when `describes(_boundSheets.size(), 0)` is false. `insertSheet` and `delSheet` keep the directory in step by adding or removing one entry and then calling `resize` with the new size. The name index works the same way: `indexNames` returns early when `index.describes(names.size())`, and `indexAppendedName` files the last name only if the index described the list as it was one entry shorter. Elsewhere the code calls `forget()` to drop the lookup. So whether a lookup is valid depends on the size of the list, plus remembering to call `forget` everywhere.

The weak point is that size is not identity. An entry of `_boundSheets` renamed in place by another path keeps the count, so the directory goes on claiming the old name and missing the new one. The header comment on `_boundSheets` says exactly that it changes "renamed other than through renameSheet". I want each list to carry a stamp that changes on every change, and each lookup to remember the stamp it stands for. Then "current" means "built or followed since the last change", not "same length".

For this file that means a `_boundSheetsStamp` next to `_boundSheets` and a `_namesStamp` next to `_names`. `resetGlobals` touches both instead of calling `forget`. Every place that called `_nameIndex.forget()` after changing the names (insert, delete, move, `eraseNames`) touches `_namesStamp` instead. `copySheetNames` uses a shared `appendName` that pushes the name, touches the stamp, and, only if the index was current beforehand, files the new name at its position and follows again. That is why `indexName` now takes an explicit position. `sheetNames()` asks `current(_boundSheetsStamp, absentList())`, and after a rebuild it follows both stamps. A binary book has no relationships, so it uses the absent list.

I considered keeping the size checks and adding more `forget()` calls, but that keeps the trap: a path nobody remembered still leaves a same-size lookup looking valid. With stamps, a forgotten follow costs a rebuild, never a wrong answer. The main subtlety is ordering. The "was it current?" question has to be asked before the list changes. In `insertSheet` I capture `followNames` before `_sheets.insert`, so if `_boundSheets.insert` throws and the sheet is taken back out, neither the stamp nor the directory has moved. Only after the entry is in place do I touch the stamp, add the name and follow. `delSheet` captures first, removes the entry's name while it can still be read, erases, touches, then follows. `moveSheet` holds no order in the directory, so the names are unchanged and it only needs to follow the touched stamp. The capture comes before the `emplace` that may throw.

The other files have to change with this. `SheetDirectory` swaps its sizes and `_built` flag for per-list index stamps with `start`, `followEntries` and `followRelationships`. `NameIndex` gets `current`/`follow` and appends with a position. `NamedRanges` needs the stamp passed in and touches it after removals. The `names()` accessor touches the stamp when it hands the list out for changes. Any other caller of the old `describes`, `resize` or `forget` still needs a look.

Tests should pin down that renaming a bound-sheet entry without changing the count makes the next duplicate check see the new name and release the old one. Insert, delete and move should keep the directory and the name index correct without a full rebuild. A failed insert should leave the directory valid and unchanged. After reloading a file into the same book, names from the earlier sheets must not survive. Appending a named range when the index was stale should still find it at the next lookup.